A palette in the palette window can grow past the number of colours a palette file is allowed to hold. It can grow by adding the scheme's colours or through the picked colour's "Add to Palette". Such a palette exports fine, but reading the file back then fails. Adding colours should stop at that limit and tell the user why, so that every exported palette reads back.

Today addSchemeColors appends every scheme colour with no check, and the "Add to Palette" action in offerPickedColor pushes the picked colour the same way. The reader caps a palette at paletteimport::kMaxPaletteColors. The window knows nothing of that cap, so it can hold more colours than any file can. I will add one guard, hasRoomFor(count). It returns true when the current size plus count stays at or under the cap. Otherwise it writes "Not added: a palette holds at most %1 colours, and this one has %2." to the status label and returns false. The scheme path asks for room for the whole batch before adding anything, so it never adds part of a batch. I prefer refusing the batch to filling up to the limit, because a half-added scheme would be confusing. Both paths need the check, and the window has to include the header that defines the constant.

The test should fill a palette to two below the cap and click cmdaddscheme. It should then check that the size is unchanged and that the status reads the exact message with 10000 and 9998. This probably relies on the test scheme having more than two colours. Next it drops one colour and adds again. That landing exactly on the cap only holds if the scheme has exactly three colours, which I should confirm. Finally it exports as a GIMP palette through fileBytes and reads that with readPalette, to show a full palette reads back.